The test sources and service code are not laid out to one consistent style. Some files put gtest or curl includes above the standard headers, some put one-line bodies on the same line as the signature, some put braces on their own line, and many statements run well past a comfortable line width. The goal is a purely cosmetic reformat to the project's usual layout. Each statement stays the same, and the tests keep testing exactly what they test now. Consistent formatting keeps later diffs small and reviews focused on behaviour, not whitespace.

This file is the pages test. It includes gtest/gtest.h above the standard headers set, string and vector. It has a one-line `if (!pieces.empty()) pieces.erase(pieces.begin());` inside `ResultBlocks`. It also has several long statements that go well past the width the rest of the code probably aims for. These are the `GetGbk` call that builds the site-restricted search query with `UrlEncode("中国 seo", true, true)` and `&pn=20`, the nested `TextBetween` that pulls the article title out of the `<h2>` inside the article-title div, and the `TextBetween` that cuts the article content up to the article-source div. None of this is wrong in behaviour. It just doesn't match how the sibling files should look.

My fix is to run everything through one formatter setup rather than hand-edit each file. The related files need the same treatment. The proxy test and the markup test have the same include ordering and long `FetchThrough` and `AllElements` calls. The translation and loopback helpers have single-line function bodies. The proxy GET code has Allman-style braces. The header with `kAllServices` needs its array initializer aligned into columns. So the rules are: standard library headers first, then third-party angle-bracket headers like gtest and curl in their own group, then project quoted headers. Function bodies and if-statement bodies go on their own lines. Braces attach to the signature. Long expressions wrap after the `=` or at argument boundaries with continuation indent.

The only thing to watch is that nothing semantic moves. That means string literals, especially the escaped HTML markers and the query string, must stay byte-identical. Wrapping must only happen between tokens, never inside a literal. Reordering includes is a small risk if a header depends on something included earlier. Here the gtest and curl headers are self-contained, so moving them after the standard headers should be harmless. Still, I'll build everything to confirm it.

No new test is needed. The check is that the existing suites still compile and pass unchanged. These include `ResultPagesLeadToArticlePages`, which asserts `services::kResultsPerPage` blocks and matching titles, and `ArticlePageHasTitleAndParagraphs`, with its at-least-four spans and the blank paragraph. Running the formatter a second time should produce no further changes.